Today the `--profile` option on the test and bench commands accepts any value without checking it. A misspelled profile name is only noticed late, or not at all. These commands should reject a value that is neither a bundled profile nor a profile file, with a clear message at parse time, the way `--fix-rule` is already checked.

In AddTestOptions, `--profile` is added to `o.profile` with only a help string. The same is true in BenchCommand. Nothing validates the value when the command line is parsed, even though `--fix-rule` just above it already has `FixRuleValidator()` attached. The help text says a value may be a bundled profile (listed by `zuvek-cli profiles`) or a profile file. So the check has to accept both.

I'll put a shared `ProfileChoices` validator in a small `cli/profile_option.h` header and attach it to both options. I'm not repeating the check inline in each command, so the test and bench commands can't drift apart. The boolean argument probably means "also accept a file path". I pass true here because the test command's help text allows a file. An empty value still has to work, since the default comes from zuvek.toml or "default"; I need to confirm how CLI11 handles that. Tests should check that a bundled name passes, an existing file passes, and an unknown name fails with a useful message on both commands.